The test sources don't match the project's formatting rules. A few places in the CBOR/YAML round-trip tests are written by hand in a dense one-line style, or with line breaks that the configured formatter would put somewhere else. Examples are the float and simple-value branches of `value_notation`, the summary printed by the independent-decoder test, and the streamed failure messages in the YAML-through-CBOR test. So running the formatter over the tree produces noise that has nothing to do with real edits. The test files should read as the formatter leaves them, without any change in behaviour.

Today `value_notation` puts the Infinity, -Infinity and strtod fallback on three one-line if/else lines, each with its body on the same line. For simple values it has one long line that returns "f", "t", "n", "u" or "simple:N" through a nested conditional. Under our formatter settings the if/else bodies go on their own lines. The nested ternary gets broken and aligned at each `:`. Neither changes what is computed. `n <= 23 || (n >= 32 && n <= 255)` stays the guard, and 20 to 23 still map to f, t, n, u.

The other spots are stream chains. The cout summary in IndependentDecoderSeesOurValues is split after the "encodable cases; " literal. The formatter prefers to fill the first line out to the column limit, so the break moves to after `refused.size()`. The ASSERT_NE and EXPECT_EQ messages in YamlThroughCborAndBack are single lines past the limit. The formatter wraps them after the `":\n"` literal and aligns the continuation `<<` under the first one. Nothing is reordered, and the same values are streamed in the same order.

I could tidy only this file by hand. But the same drift shows up across the other test files: long `+` concatenations, a lambda passed to `run_together`, raw-string table rows, a `case` label whose body the formatter folds onto one line, and an access specifier that gets indented. So the sensible move is to run the configured formatter over all of them in one pass and accept its output, rather than fight it line by line. In places it makes code wider, for example joining the `add(...)` call inside `seq(...)` onto one line. That is the rule being applied, not a choice per site.

The risk is mostly in ternaries and macro stream chains, where a careless reflow could change grouping. I check that every parenthesis and `?`/`:` pairing is intact, so the nested conditional still binds the same way. No new test is needed, since behaviour is meant to be the same. Running the existing suites, including the round-trip, threading and plan tests, is what confirms it. Running the formatter again should then leave these files unchanged.